The formula engine for .xls workbooks gives up on any formula that uses a defined name. Both evaluation and the precedent scan throw NotEvaluated on a ptgName token. Real workbooks are full of formulas like =SUM(Sales) or =VLOOKUP(x, PriceTable, 2, FALSE), so many cells fall back to their stored, possibly stale, results.

Names that this workbook defines as a plain reference or a small expression should be followed when evaluating and when listing what a formula reads. The engine should still decline, cleanly, anything it cannot read reliably.

Right now `precedents` throws "defined name" as soon as it sees a ptgName or ptgNameX. The `Machine` has no case for ptgName, so evaluation never gets past one either. Reference tokens go through `areaOf`, which takes a `bool shared`. A relative reference is allowed only in a shared formula, where it counts from the cell. A relative 3D reference in a shared formula is refused.

A defined name's expression is a token stream of its own, stored in the NAME record. To follow it I need three things. I need the tokens for an index, and the `Cells` interface can grow a `nameTokens(index)` returning an optional ByteView. The Book side collects NAME expressions in order and keeps an empty entry for ones that run into CONTINUE or are damaged. I need the name's tokens run as a sub-expression. And I need its references read under the rules for names.

A `bool` can't carry that third context, so I'll replace it with a three-way `Source`: Cell, Shared, Name. In a name, references are taken as absolute and must name a sheet. I'll refuse relative bits in a 3D reference in a name just as in a shared formula, and refuse any non-3D reference token in a name. The relative-outside-shared check also catches ptgRefN-style relative tokens in names.

I could inline the name's tokens into the caller's stream, but that mixes contexts. Running a nested `Machine` with `Source::Name` keeps each stream's rules separate. A name like Sales must push its area as a reference, not as a scalar, so that SUM can range over it. So I'll split `run` into `reference` and `run`: `reference` leaves the single stack value as it is, and `run` applies the scalar conversion and turns Empty or Missing into 0. The ptgName step pushes the nested machine's `reference` result.

Names can refer to names, and possibly to themselves in a loop. I'll carry a depth and stop at `kMaxNameDepth` (8) with NotEvaluated, in both the machine and the precedent walk. `precedents` becomes a recursive `collect` with the same Source and depth rules, so it reports the same areas evaluation would read. ptgNameX still throws, now with a message about other workbooks and add-ins. A missing or unreadable name gives NotEvaluated through a shared `nameTokens` helper. Malformed name bytes can raise `Error` from the token reader, so I'll wrap `precedents` the way `evaluate` already is and turn that into "damaged formula".

Other pieces follow from this. `evaluate`'s public signature keeps its bool and maps it to Source. Every `Cells` implementation, probably including test fakes, needs `nameTokens`. The header comment on `Precedents` should now say names are followed and only other workbooks are refused. One thing to check: a name's tokens are run with the calling cell as `at`. That's harmless only because names are forced absolute and sheet-qualified.

Tests should cover:
- =SUM(name) over a 3D area, evaluating to the sum and listing that area in precedents.
- A name used as a scalar.
- A name built from another name.
- A self-referencing name, which must give NotEvaluated rather than loop.
- A name with a plain ptgRef or a relative 3D reference, which must be refused.
- A name index 0 or past the end.
- ptgNameX, which must still be refused.
- Truncated name bytes, which must give "damaged formula" from `precedents`.